The simulator's pseudo-terminal echoes bytes that the tag sends back to the tag. A real serial line never does this. When the program under test releases the port, it may restore the settings it found, and echo comes back on. The tag's late output then reaches the simulator as commands. The terminal should behave like a serial line and never echo.

Right now open_terminal opens the pty master and then opens the slave once, with O_NOCTTY. It keeps the slave's settings as they are, except that it clears ISIG, so received bytes like 0x03 or 0x1C can never raise signals in Wine's session. All other line settings are left to the program under test, which is expected to make the line raw. The trouble is the window after the program lets go. If it puts back the settings it found, it puts back the pty's default ECHO. Any bytes the tag emits late then get written straight back through the master, and the tag side reads them as commands.

The fix follows the same pattern as ISIG: clear ECHO and ECHONL on the slave once, at open, so that the restored baseline no longer echoes. ECHONL matters because it echoes newline even when ECHO is off under canonical mode. A narrower fix, such as only clearing ECHO, would still leak newlines. I also need to extend the comment to explain this second exception. A test should open the terminal, write bytes to the master side with the default line settings, and check that nothing comes back on the master.